An edit's ImeName is stored but has no effect: focusing an edit never uses the input method it names. Focusing a control that takes characters should run text input with that control's own input method, and changing the name while the control is focused should take effect at once. Any windowed control should be able to name one, not only TEdit.

Today TEdit keeps imeName_ but nothing reads it. setFocus and clearFocus call backend().focusChanged(window, control). The SDL backend then starts or stops text input depending on whether the control answers WM_GETDLGCODE with DLGC_WANTCHARS, and the name never reaches it. I'll move ImeName/SetImeName onto TWinControl, since any focusable control that wants characters could use one. The streaming registration for TEdit then points at the TWinControl accessors. I'm replacing focusChanged with a backend hook, textInput(control), where null means stop. That puts the DLGC_WANTCHARS check in shared code, in a helper, updateTextInput(window), instead of in each backend. SetImeName calls the helper only when the control is Focused(), so renaming an unfocused edit changes nothing.

SDL cannot pick an input method by name. I'll have it stop and restart text input when the name differs, so a composition begun for one control doesn't carry into another. While I'm there I'll set the text input rect to the control's bounds. The headless backend should record whether text input runs and which name it got. A test should cover these cases: focusing a named edit, then a plain one, renaming while unfocused and while focused, focusing a button, and disabling the focused edit. The last one should stop text input through clearFocus.